When I type into a numeric cell in the dataset grid, some of my keystrokes are lost, so the cell ends up with a different number from what I entered. Every key typed into a number cell should reach the cell. Without that, data entry is unreliable and wrong values get saved without anyone noticing.

Right now datasetGrid builds a QTableView, sets the model, column widths and grid styles, and leaves the view on Qt's default item delegate. Numeric cells therefore probably get the stock spin-box style editor, which checks input against its range and format and drops any character it won't accept. Keys typed quickly into a number cell can disappear that way. The multi-select grid in another file has the same gap and gets the same fix.

I'd rather install one shared kzo::TypedNumberDelegate from platform/typednumber.h on the view than patch each model's flags or editor, because the editor is chosen by the delegate. Parenting it to the view ties its lifetime to the grid. I still need to check that text and non-numeric columns edit exactly as they do today. A test should type a sequence of keys into a number cell, including a sign and a decimal point, and confirm that the committed value shows all of them.